Several dialog classes still use an unclear "TF" prefix: the table-based value dialog, the vegetation-cover dialog and the help window. Nearby types such as TCampoValor and TComponenteParametro use a plain "T" prefix followed by a descriptive name. The mismatch makes the GUI code harder to read and search, and every new subclass copies the odd name. These classes should be renamed to descriptive names that follow the plain "T" convention, and every place that uses them should be updated. What the dialogs look like and how they behave must not change.

Today TFDialogoTabela is the shared base for the dialogs that pick a value from a published table. It is a QDialog. Cabecalhos and Grupo add the header and group rows, AdicionarLinha adds one radio button per row, and Finalizar builds the value field and the "&Ok", "&Cancelar" and "Aj&uda" buttons. It also keeps the first-show logic in showEvent and handles confirming and cancelling in Confirmar and reject. TComponenteParametro::ExecutarDialogo takes a TFDialogoTabela by reference. The cover dialog TFCober and the help window TFAjuda follow the same naming. None of this is a behaviour problem. The names simply do not match the rest of the code, which uses a plain "T" plus a word that says what the type is.

I want names that say what each class is. TDialogoTabela fits the table dialog, TDialogoCobertura the cover dialog, and TJanelaAjuda the help window, since that one is a QMainWindow and not a dialog. I will rename in place. I could add a type alias so the old names keep compiling, but then two names would refer to one class and the old one would never go away. The class names are only used inside the project, so a clean rename costs little.

The rename touches more than declarations. Every out-of-line member definition needs the new qualifier, from the constructor through Linha, LinhaMarcada, Iniciar, DesmarcarTodas, Marcar, EscolherLinha, ValorDigitado, LinhaAoConfirmar, showEvent, Confirmar and reject. The pointer-to-member connects must change too, such as &TFDialogoTabela::Confirmar and ::reject, and the matching ones in the cover dialog and the help window. These classes use Q_OBJECT, so moc output is regenerated from the new names. I need to check that no string-based SIGNAL/SLOT connects or qobject_cast calls still name the old class. The header's declarations change as well: the class, its protected constructor, and the ExecutarDialogo parameter. The concrete subclasses of the table dialog live elsewhere and derive from it by name, so I have to find each one and update it.

Some things must stay exactly as they are. The help window sets setObjectName("FAjuda"), and I will leave that string alone. An object name like that is probably used to key saved window state or style rules, and changing it could silently drop a user's saved layout. The same applies to the help object name "barraAjuda" on the toolbar and to the user-visible texts and mnemonics. They are not part of the class naming.

The header in this group includes "engine/uTerreno.h", and it has to point at "engine/Terreno.h". That only works if the engine header really has that new name, so I need to confirm it exists at that path and update any other includes of the old one. Inside Dialogos, TCobertura::Executar builds the cover dialog by its class name and needs the new name. I will grep the whole tree for TFDialogoTabela, TFCober and TFAjuda, including comments and any build or moc lists, so nothing stale remains.

This is a mechanical rename, so the main check is that the project builds and links with no references to the old names. Any existing dialog tests should pass unchanged. The result a test should pin down is unchanged behaviour. Opening a table dialog with a given row and value and confirming should still write that row and value back through ExecutarDialogo. Cancelling should still go through AoCancelar and leave the target alone. The help window's objectName should still read "FAjuda".